Duration formatting currently sits inside the ELS search engine, so matrix search and other callers depend on the search layer just to print a time. The formatting should be reachable from the corpus layer without that dependency. The unused short "MM:SS" cell form can go.

Right now FormatLongTime and FormatTimeCell are defined at the bottom of the ELS engine source. FormatLongTime converts days to whole seconds using kSecondsPerDay, clamps negatives to zero and prints "%02lld:%02lld:%02lld" with snprintf. FormatTimeCell just cuts off everything up to and including the first colon of that text. MatrixSearch includes search/ElsEngine.h, probably only for these helpers, which ties the matrix code to the search engine. I'll move FormatLongTime into a corpus-level TimeFormat header and drop FormatTimeCell entirely rather than move it too, because it is a trivial substring of the long form. The engine source no longer needs cstdio. While I'm touching includes, the Geometry header gets replaced by corpus/Positions.h in the engine and in the test support header. I still need to check that nothing else calls FormatTimeCell or relies on ElsEngine.h supplying these functions.

In the DurationTexts test, the existing 3723.4/day to "01:02:03" check stays and shows that fractional seconds are truncated. The FormatTimeCell checks need replacing. Zero days should pin "00:00:00", which confirms padding on all three fields.